Message boxes shown through the Qt-backed replacement for the Windows message-box calls come out too narrow for their caption. A title like "BIND TCP ERROR!!!" is cut off in the title bar, because the box is only as wide as its short body text. Separately, the Beep call writes a terminal bell to stderr instead of making a desktop sound, which clutters logs and can be silent on a desktop session. Boxes should be wide enough to show the whole caption, and beeps should go through the desktop.

Today the Qt message-box handler builds a QMessageBox whose width follows its body text. With a short message such as "This port in use!" and a longer caption, the window manager truncates the title. The beep path probably prints a BEL character to stderr from whatever thread the engine calls it on, so the terminal rings and a desktop user hears nothing.

For the width, I will make the box at least as wide as the caption measured in a bold face, since title bars usually draw bold, plus room for the title-bar icon and three buttons. I am budgeting about four line heights of the box's font for those. Measuring against the box's own font scales with the user's settings, unlike a fixed pixel minimum. For the beep, the engine thread should hand the request to the GUI thread and call QApplication::beep there rather than write to stderr. That means any queued hand-off is only delivered once events are processed.

The tests need to pin both down. The width test opens a box from a worker thread and waits for it. It then asserts the box is at least as wide as the bold caption advance plus four line heights, and presses Ok so the thread can join. The beep test points fd 2 at a temporary file, calls Beep from a thread, and pumps events. It then restores stderr and expects nothing was written. It has to flush stderr before and after the redirection so buffered output does not leak in or out.